The program editor's widgets still carry designer-default object names: StaticText1 for the title, Memo1 clicked for comments, Shape8 and PopupMenu4 for the colour, Panel2 and PopupMenu3 for the code, CheckBox3 for the timer switch, and DateTimePicker1 and DateTimePicker2 for the clock and date. Tests and scripted actions drive the UI by these names, so they say nothing about what is being touched, and it is easy to pick the wrong widget. The editor controls should have descriptive names that scripts and tests can use instead, with behaviour left exactly as it is.

Today the undo/redo tests, the typing-merge test, the history-limit test and the exit-prompt test all reach the program editor through generic names. A row like "click Shape8; pick PopupMenu4 10" or "set DateTimePicker1.time 09:05:00" only makes sense if you already know the form layout. The step strings go through f.act and takeStep, and lookups go through f.find, f.text and f.click. All of them resolve widgets by object name, so the names are part of the test-facing interface.

The fix is to rename the editor widgets where they are created, probably in the window setup code. The new names are TitleText, CommentsMemo, ColourSwatch, ColourMenu, CodePanel, CodeMenu, TimerOnBox, ClockEdit and DateEdit. Then I update every reference here to match. Another option is to keep the old names and add lookup aliases in the test helper. That leaves two vocabularies, and the production code still reads badly, so a plain rename is cleaner. Widget types stay the same: f.find<QTimeEdit> still looks up the clock and f.find<QCheckBox> still looks up the timer box, so only the strings change.

There is one oddity in the comments row. It types into Memo1 and then clicks what was also Memo1, and in the new form it clicks CommentsMemo. I am keeping the typing target as Memo1 and the other typing target as Edit1, so those two names are not part of this rename. After the rename, the comments row types into Memo1 and then clicks CommentsMemo. Whether these are really separate widgets, and whether the click still commits the text the same way, still needs a look before I trust the renamed row. The title row works the same way: it types into Edit1 and then clicks TitleText, and the SaveAs state check reads f.text("TitleText"). If the label rename misses one place, the title comparison breaks right away, which is a useful guard.

The typing-merge test sets the time on ClockEdit and the date on DateEdit. Its expected undo sequence of clocks, ending in "-" after the last undo, must stay exactly the same. That shows the rename did not change which edits merge into one undo step. The history test clicks TimerOnBox 1000 times and expects 1000 undos that bring the checkbox back to its original state. That pins down that the renamed checkbox still records one step per click.

Other files probably also refer to the old names: styles, translation tables keyed by object name, saved layout state, or the code that changes captions when "French1" is triggered. I need to grep for each old name across the project. A missed one would fail silently in lookups or in the translation mapping, not at compile time. Menu action names such as Undo1, SaveAs1, Exit1 and Ethernet1 stay as they are.

For tests, the existing data rows for each editor control are enough once they use the new names. Each row needs to do something observable, either produce an undoable step or change the saved file. A typo in a new name would most likely make a lookup fail or the action do nothing, and these tests would catch that. The exit test also needs "click TitleText" to still mark the project as modified, so that the save prompt appears and the German message is shown.